The Wine test support can run a command-line program and capture its output, but it cannot start Dravik.exe the way a user does, wait for its main window, or collect its exit code. It also gives no way to name the program apart from the command line or to merge standard error into the output. End-to-end tests of the real executable need all of this, and they must not leave stray processes behind.

The only entry point today is RunProgram(commandLine, folder, timeoutMs). It takes the first quoted word of the line as the program, captures stdout and stderr separately, and kills the program after the timeout. Dravik invokes the archiver with the application named separately from the command line, and some checks need stdout and stderr interleaved in the order they were written. Rather than grow the positional parameter list, I'm adding a RunOptions struct holding folder, application, errorsIntoOutput and timeoutMs, with the same 60000 ms default, plus an overload that takes it. The existing signature stays so current callers keep working; it should probably just forward into the new overload. The new overload runs the program hidden, with standard input on the null device, so a child that reads stdin cannot hang the test.

Launching the GUI is a different shape: it runs until told to stop. So I'm adding a non-copyable RAII DravikProcess. It starts Dravik.exe with its path quoted followed by the arguments. It exposes Started() and Id(), a WaitForMainWindow(caption, timeout) that returns nullptr when the window does not show, and WaitForExit returning -1 on timeout. The destructor kills the process if it is still running. Tests should pin down the timeout paths (-1, nullptr) and that no process outlives the object.